A resolver's configuration can only be set one property at a time, and the whole bundle can only be loaded from the settings store. Callers such as the downloader's tests have to hook OnBeforeFlvGet and call seven setters to point a resolver at a test service. I want one way to describe a service's full resolution setup as a single value and apply it in one step, whether it comes from settings or is built by hand.

Today `TYoutubeFLVGet::LoadSettings` reads the nine resolver keys and the external resolver's two from `GlobalSettings()` and assigns them straight into the members (`FMethod`, `FYoutubeWatchURI`, `FSplitStr`, and so on), including the external watch URL and the external resolver program. Reading the settings and applying them are fused together, so no caller can hand over a complete configuration. The tests rebuild one setter by setter inside an `OnBeforeFlvGet` handler. I'm splitting it into a plain `TResolverConfig` struct, a static `FromSettings()` that fills it from the store, and `SetConfig()` on the resolver that copies every field, including `FExternal->SetProgram`. `LoadSettings` stays as an inline call to `SetConfig(TResolverConfig::FromSettings())`, so existing `OnBeforeGet` handlers keep the same behaviour.

The struct's defaults matter. `Method` defaults to `KFromWatch`, `SplitStr` to "&" and `NeedURLDecode` to true, which matches what the tests set explicitly today. That lets the test configs leave those fields out. The external fields default to empty, meaning none. `SetConfig` overwrites every field, so a hand-built config also clears anything set earlier; that is intended. The multi-downloader needs a `SetResolverConfigSource` taking a callable that returns a config; that part still needs wiring and a look. The existing expiry test, which switches base URLs on the second resolution, should still pass through the source callback. That shows the source is called once per resolution.